When the run dialog opens, the sequencer sends the clearing, stop and step commands itself and then enters the idle phase and starts the idle poll. None of this goes through the run's transition table, so it cannot be tested alongside the other phases. The opening should become a decided transition with test coverage. It must begin the idle poll no matter what status the instrument reports. It must not send a start, and its failed commands must not stall anything.

Today CRunSequencer::Open reads the status and computes whether the line is on. It then calls ClearSettings, StopTest and SendStep directly, enters Idle, arms kIdlePoll and notifies. Every other phase change but the close in Destroy goes through Decide, so the opening and the close are the paths the table test cannot reach. I'll add an Opened event and a ShowStep op. The op is separate from LoadStep because this block only makes the instrument display the step and belongs to no test. Decide gets an Opening transition that applies only from Closed: clear, stop, show step, go to Idle, and poll at kIdlePoll. Open then builds a RunInput with the status only when GetStatus succeeds and carries that decision. In any open phase, Opened should do nothing, so the run does not reopen. Perform needs a ShowStep case that sends the current step.

The awkward case is failures. The commands run while the phase is still Closed, so a CommandFailed or StepRefused event on them arrives in the Closed branch. That branch must set carryOn there, so the transition continues and the first idle poll reports a lost link. Destroy stays direct, because nobody is left to hear of a failure at that point. The test should loop over every phase and over each status from 0 to 255, plus the case with no status. From Closed it should expect the exact op order with Idle and kIdlePoll. From any other phase it should expect no ops and no phase change. It should also check that a failed ShowStep and a refused step both carry on from Closed.